The game clock still varies how often the window's timer calls tick(). The interval starts at 1000 ms, drops to 500 ms after the first counted second, and goes to 200 ms once a consideration minute starts. A new game also keeps whatever interval the last game left. The tick now follows each change of the wall clock's second, so this varying interval is dead weight. The game clock's public surface and tests should stop carrying it, and the timer should keep only a fixed catch-up interval.

Right now GameClock keeps pollIntervalMs_, which starts at 1000 and is kept across games. setPollInterval emits pollIntervalChanged, and MainWindow wires that signal to tickTimer's setInterval. tick() calls setPollInterval with 500 on the first counted second. The ByoyomiSecond case applies an optional interval from byoyomiCue, and MinuteTaken sets 200. The tick timer, though, already follows the seconds of services.wallClock, so tick() fires right after each second change. Polling faster buys nothing. The one thing the interval still does is catch a missed second. I could keep the state and make it constant, but then the getter, the signal and its "kept across games" rule would stay behind with no meaning. So I'm removing pollIntervalMs, pollIntervalChanged and setPollInterval completely. The window gets a fixed kTickBackstopMs of 1000. The byoyomi lookup only needs to return a clip, so I'm switching to byoyomiClip from a byoyomi_clips header.

In this file's tests, the start-up check on the interval goes away, and so does the check that a new game keeps it. That test is renamed to say only that a new game resets the last one's result. Elsewhere, the tick tests lose their interval checks, including the one in the window's Tick test. The test of the signal order for the side not to move should now begin with totalTimeChanged. Nothing that counts seconds should change.